Loading the gage table is slower than it should be. Every field of every row is appended to a shared byte buffer, and that append goes through the Qt byte-array machinery each time. The loader should stay a plain byte copy so that large gage tables fill quickly, with unchanged cell text.

Right now TRows keeps its cell bytes in a QByteArray. append() records each field's start offset and then calls text.append(fields[c]). The finished buffer ends up in m_text, and cell_text() decodes a slice of it with QString::fromUtf8, using constData() plus the offsets in field_start. Each QByteArray append has to go through its implicit-sharing and detach logic, and that runs once per field of every row. For a column-major load of many gages this is probably where the time goes. A std::vector<char> needs no sharing check, and inserting a range into it stays an inline copy. The offsets are still quint32(text.size()), so the layout stays the same.

Switching the type in the header forces a few follow-ups. append uses insert(end, begin, end) on the QByteArrayView. cell_text uses data(), because std::vector has no constData(). Close() and the exception path in Refresh() reset m_text with an empty assignment instead of clear(). That still keeps the capacity, just as clear() on a vector would. A test should check that cell_text returns identical strings for every column, including empty fields, where start equals the next start. It should also check that Close and a failed Refresh leave the model empty.